The media decoder hands FFmpeg a file path and lets it open and read the file itself, so we cannot bound how much reading a hostile or broken file causes or control nested opens. The decoder should do all input reading through its own file handle instead.

The media layer reaches FFmpeg only through the X-macro table of functions, each tagged with the library it is resolved from. It calls nothing that is not listed there. The decoder is about to read the input through its own handle. To do that it has to allocate its own format context, point it at a custom IO context with its read and seek callbacks, and later tear that down. That requires avformat_alloc_context, avio_alloc_context and avio_context_free from the format library, and av_malloc and av_freep from util. av_malloc provides the IO buffer FFmpeg expects to own. av_freep then frees whatever buffer the context holds at close, since FFmpeg may have swapped in its own. av_free is already listed and covers the case where context allocation fails.

Adding the names to the table is the natural route. Calling them directly would bypass how the rest of the layer binds FFmpeg. I still need to check how the loader behaves if one of the new symbols is absent from the loaded library. A test should pin down that every new entry resolves. It should also check that a decoder which opens, reads and closes a file frees both the IO context and its buffer, and that a read past the work budget stops with AVERROR_EXIT.